A student's full name is assembled separately in each screen that loads a student record: re-enrollment, graduation and withdrawal. Each does its own trimming and joining of paternal surname, maternal surname and given names. Any future tweak to the name format has to be repeated everywhere, and the copies can drift apart. I want one shared way to build the name from a student row, with output unchanged.

In LeerAlumnoReingreso the name is built inline from the row. It trims bdapat, bdamat and bdnomb and joins them with single spaces. The egress reader does the same with identical text. The baja reader gets the same result through a local lambda `t` that trims each column. Three copies of one rule is the whole problem. I'll add NombreAlumnoDeFila, which takes a db::Recordset row, next to the look-up code, and have all three readers call it. A per-struct method or keeping the lambda in baja would leave the duplication in place. A free function over the recordset fits because every caller already holds the row.

The function has to be reachable from the other two files. It probably needs a declaration in a shared header, and I need to check which header those files already include. Behaviour must stay byte-for-byte the same: trim each part, one space between parts, and no collapsing when a surname is empty, so double spaces stay. A test should pin that exact string for an ordinary row and for one with an empty bdamat.